Stepping through samples in the stsc reader gets slower the deeper the position sits inside a chunk. Every move, even a single-sample step, works out the sample's file offset by summing the sizes of all samples from the start of the chunk. Sequential reading through large chunks therefore costs roughly quadratic work. A move that stays within the current chunk should only cost work proportional to how far it moved, and the offsets must not change.

Right now `SettleOnSample` raises `READER_EVENT_GO_TO_SAMPLE` and then asks `READER_EVENT_GET_SAMPLES_SIZE` for the range from `m_chunkFirstSample` up to `m_currentSample`. It adds that to `m_chunkOffset`. `MoveSamples` and `GoToLastChunk` both call it, so every step re-sums the chunk's prefix. I will let the caller pass in a sample of the current chunk whose offset is already known, with an all-ones value meaning "none". `SettleOnSample` then sums only the samples between the known one and the target, adding going forward and subtracting going back. If no known sample is given, or it lies before `m_chunkFirstSample`, it falls back to the chunk start as today. Going backward, a sum larger than the known offset cannot be valid, so I fail with `MMF_ERROR_BOX_MALFORMED` instead of letting the offset wrap.

`MoveSamples` records the starting sample and `m_sampleOffset` before moving. It passes them only when `changed` is still false, which I take to mean it never left the chunk. Otherwise, and in `GoToLastChunk`, it passes none, since the old offset belongs to another chunk.

Separately, I am moving the `Register` template body into the header. Then the stsc source, and probably any other table, can instantiate it without an explicit instantiation in the base source. The header version uses a literal tag of 10 where the old one used `kTagTableObject`, which probably is not visible from the header; that still needs a check.

Tests should pin down identical offsets for forward and backward single steps within a chunk, for steps across chunk boundaries, and for a zero-length move.